The simulator sees only the text report after each detection pass. It cannot tell what the pass concluded about each window, and it never learns when the session clock writes or removes the start file. Because of this it cannot show which sessions a pass found, or list start-file writes and removals as events. Give the simulator both pieces of information so it can display them.

Today the AppDelegate's pass observer receives only state_.debugLog after detectSessions runs, so any consumer has to parse the report to learn the result. In moveSessionClock the return value of writeStart is thrown away. clearStart is called directly both there and in quitSelf, and nothing outside the delegate hears about either. I'll widen the pass observer so it also gets the DetectionResult, which is about to carry per-window verdicts. I'll also add a second observer that fires with the written moment, or with nothing on removal. It should fire only when the file operation actually succeeds. A failed write is retried on the next refresh, so reporting it as written would be wrong.

To keep the two removal paths consistent, I'll put clearStart and the notification into one private helper and use it in both places. Using std::optional<double> for the argument avoids needing two callbacks. Both observer types become aliases so the header and the setters stay in sync. Tests should check that no event fires when the write fails, and that quitting reports a removal only if a file was actually cleared.